Greeked text runs, drawn as bars because the font is too small on screen, compute their width by estimating the run again even when the caller already knows that width. Callers such as captions have just measured each line and centred it by that width, yet the bar's width is recomputed separately. The bar should be drawn with the width the caller already has. That avoids repeated work on every paint, and the bar then matches the width the line was placed by.

Today DrawTopAsSet hands a greeked run straight to DrawGreeked, and DrawGreeked always calls Estimate(text).width() to size its bar. The caption drawer already holds each line's width in caption.Widths and uses it to centre the line, so the bar is sized by a second estimate of a run whose width is already known. The paint's bands are also starting to reuse what the first pass measured, so measuring the run again while drawing is wasted work there too.

I'll give both DrawTopAsSet and DrawGreeked an optional `measured` width that defaults to -1. A negative value means "not known, estimate it", so every existing call still works, and a width of zero stays distinct from "not given". DrawGreeked keeps its guard that skips a bar whose width is not positive, so a measured zero still draws nothing. The non-greeked path ignores the value, because shaped text and drawText size themselves. DrawCaptionText then passes the line width it centres by. A test should check that a greeked run with a known width draws a bar of exactly that width, and that the default still gives a bar of the estimated width.